The list/edit panel has no way to bring the library back in line with the files on disk. When another program retags a file or deletes one, the library keeps the old information and still lists the missing file, including in playlists. I want a "synchronize" command on the item menu. It should ask first, run in the background with a cancellable progress dialog, update changed files, and drop the ones that are gone. I also want Ctrl+C and Ctrl+V in the panel so that selected items can be copied into a playlist, and files copied in a file manager can be pasted into the library.

Today the panel's only background job is the FileAdder. addPaths creates it lazily, returns early if `adder_->running()`, and builds the QProgressDialog inline, with its canceled signal wired to `adder_->cancel()`. A sync run needs the same non-modal progress dialog and the same rule that only one run happens at a time. It must also not start while an add is running, and an add must not start during a sync. So I pull the dialog setup into a `showProgress(label, cancel)` helper and replace the running check with a `busy()` that probably covers both workers. The sync object lives in a `sync_` unique_ptr. It is declared after the models, like `adder_`, so it is destroyed first and its callbacks never touch dead models. `synchronizeLibrary()` returns when there is no database, when the panel is busy, or when the user cancels `askOkCancel(kSyncQuestion)`. A `sync()` accessor lets tests wait on `running()`. The new texts and the item menu entry go in the other files.

For the clipboard I reuse the model's `mimeData` for the selected rows, the same data a drag produces. I copy only the item-list and uri-list formats. A playlist's entry numbers would point at other items if the playlist changed before the paste. When the playlist side is shown, paste goes through the playlist model's `dropMimeData` before its current row, or at the end if there is none. On the library side, paste adds local paths only when the data carries no database format, because the library's own items are already in it. The Ctrl+C and Ctrl+V shortcuts are registered in addShortcuts.

Tests should pin down the following. After a cancelled question, `sync()` stays null and the count is unchanged. After a confirmed run, a retagged file shows its new title and album, and a deleted file leaves both the library and the playlist. The progress dialog is gone afterwards. Copying two rows puts both formats on the clipboard. Pasting into an empty playlist inserts the items in order.